The agreement screen already speaks the desktop's language: its captions, options and buttons are translated. The licence in the box beneath them, though, is always the English one, even where the installation ships translated licences. A French user reads French buttons above an English text that tells them which English buttons to press. The licence should appear in the language the screens actually speak, whenever a usable translation is installed beside the English one. A missing or damaged translation should quietly fall back to English. The English licence stays required: without it the program still refuses to start.

Today `readLicenseText` takes only a folder. It reads `kLicenseFile`, decodes it with `QString::fromUtf8`, and turns it into lines that each end in CR LF, with a final line break not starting an extra line. `Program::start` calls it with the install folder. `installDesktopLanguage` chooses and installs a translation but returns nothing, so nothing after it knows which language the screens ended up in. That is why the licence cannot follow the screens: the choice is made in one place and then lost.

I'll have `installDesktopLanguage` return the language it actually put in force. That is empty for English, and also empty when the translation fails to load, because then the screens stay English. `main` passes that value into `Program` as `screensLanguage`, and `Program` passes it to `readLicenseText`. I don't want the reader to consult `QLocale` itself. The licence has to match the captions on the screen, not the desktop's wish, and those two differ when the translation is not shipped or cannot be loaded. A defaulted parameter keeps other callers and the existing tests working.

The translated file is `license.<language>.txt` beside the English one, for example `license.fr.txt` or `license.pt_BR.txt`. I'll build that name in `translatedLicenseFile`, and only for a code made of letters with an optional underscore part. Anything else, such as "../fr", yields no name, so the code can never reach into another folder. The English file is read first, every time, and its failure is the result, so a missing `license.txt` stops the start exactly as before, whatever lies beside it. Only then do I try the translation. I use it if it reads, is not empty, and decodes as strict UTF-8 through a `QStringDecoder` whose error flag I check. `fromUtf8` would silently replace bad bytes, and a mangled licence is worse than an English one. A folder sitting in the file's place simply fails to read and falls back too. The line-splitting moves into a small helper so both paths share it.

The edge cases the tests should pin down are these: a translation that is missing, empty, not UTF-8, or a folder; a translation that exists only for another language, such as French present while the screens speak Polish; and a code containing a folder part. All of these show the English "First line\nSecond line\n". Missing English must give one message naming "license.txt" and exit code 1 in both English and French, with no agreement screen created.

I also want a test over the licences the installation really ships. For each desktop language, run through `desktopLanguages`, `chooseLanguage` and `installTranslations`, copy every `license*.txt` from the assets into a temporary folder, and check that the box shows the expected file. Unshipped Swedish should show the English one. Comparing needs some care, because the box drops CR and gives a no-break space, as in French quotes, as a plain space, and every line ends with a newline. A small `asShown` helper handles that.

Beyond the file choice, each translated licence should actually name the screen's own captions for `Option1`, `Command1` and `Command2` as they appear once translated. A guard checks that `Command2` no longer reads "Cancel", so the check cannot pass on untranslated text. The test file needs the language header and `QFileInfo` for creating the nested folder in the "../fr" case.